The examples and tests configure the OpenAI-backed embedding and LLM providers with made-up model names like "demo-model", "demo-embedding", "test-model" and "gpt-x". Anyone who copies these as a starting point gets a configuration that fails against the real service. The configurations should name real, current OpenAI models so they read as working setups.

This file's setup points the embedding provider at "demo-embedding" and both the llm provider and the knowledge graph's text_to_graph extractor at "demo-model". Everything goes to models.base_url(), a local fake, so the names matter to the fake only if one of its responders keys off them. They do matter to anyone who uses this as a template against real OpenAI. I'll use "text-embedding-3-small" for embeddings and "gpt-4o-mini" for chat and the graph extractor. The api_key stays "test-key", the base URL stays the fake server, and embedding_dims stays 64, because the fake and the Elasticsearch store are set up for 64 dimensions.

The same placeholder pattern appears across the other test helpers, benches and invoker tests, so I'm renaming those at the same time to keep one consistent vocabulary. Any test that asserts on the request body, such as the expected "model" field in the chat completions JSON, has to move with its invoker's model_name. The fake server probably ignores the model field, but I still need to check that no responder keys off the old names.